volmap and volcmp should run their per-slice work on the common slice engine instead of their own. Everything a run needs should be obtained before the output file exists, so a run that cannot start is refused with one line naming the first input. Output and the damaged-slice report must stay the same.

Today volmap builds a `vrdtool::SliceEngine` from `engine.h`. It passes the inputs, `windowCompute`, a pointer to the window and `threadCount()`, then calls `engine.run(out)` after `createOutput`. The compute function gets the dtypes array and an opaque params pointer. The common engine calls back in a different form: `(job, worker, z, inputs, out, count, scratch)`, with an untyped `out` and an `int32_t` count. It learns dtypes only through its user data. So I'll put a `Job` struct in `run.h` holding each input's dtype and the program's params. I'll add `prepareRun` to fill the job and build the engine setup, with the output as float and using the first input's compression. If `vrdEngineNew` fails, it refuses with the reason, naming the first input. I'll also add `runSlices` to run the engine, collect the damaged counts (index -1 for the output), and free it.

Putting this in `run.h` means volcmp and volmap share one path rather than each building the setup struct. `windowCompute` must unpack `j.dtypes[0]` and `j.params`, and `compareCompute` probably needs the same treatment. The job is a local in `main`, and the engine is freed inside `runSlices` before `finish`, so its lifetime is fine. Tests should check that the volmap output is byte-identical to before. They should also check that damaged slice counts still reach the report, and that a refused setup leaves no output file behind.